The scale benchmark times how long the Help window takes to show Help.txt at 1 MiB and at 16 MiB on the real widgets. It has nothing to compare those times against. We want the same measurement taken on a bare Qt plain-text editor given the same text, reported for comparison only. That shows how much of the load time and growth comes from Qt itself and how much from our own code.

Today widgetHelpLoad opens frmHelp with the Help.txt from the folder and returns the seconds until its window is painted. helpLoads runs this in fresh processes through --help-load, and sizePair checks that the growth stays linear. A slow or superlinear result cannot be attributed, because the toolkit's own cost for laying out that much text is never measured. I'll add qtFloorHelpLoad next to widgetHelpLoad. It reads the file with forms::TextFileInput as the program does and converts the lines with qt::editorText, both outside the timing. It shows a QPlainTextEdit at 633×425, the Help text box's size at 96 dpi, with undo/redo off, and settles it. Only setPlainText, a settle and a forced viewport repaint are timed. If the read fails it prints an error and returns -1, which the callers treat as a failure.

Outside this file, Surface needs a QtFloor value and the --help-load mode needs to accept "qt-floor". A small surfaceName helper is better than stacking more ternaries. The report gets a comparedPair row that shows both times and their ratio without a goal, because the floor is a reference and not a target. A test should check that a missing Help.txt gives a negative time and that the two sizes each produce a positive time.